Several test files have assertions that do not follow the project's clang-format style. Long string concatenations inside EXPECT_NE calls are wrapped oddly: continuation string pieces are pushed far to the right, or the break falls in an awkward place. This makes the tests harder to read, and it makes formatter checks flag the files. The task is to bring them to the formatter's layout without changing what any test checks.

In the end-to-end copy and restore tests, two assertions are not laid out the way the formatter would lay them out. In the dangling-link test, the EXPECT_NE that looks for "Unknown Error 2: No such file or directory" aligns its continuation literal under the literal it continues, deep in the line. In the RestoreLeavesAlone test, the expected-message concatenation breaks before ".bak)\n" even though the whole find() call fits on one line once the arguments are broken out. The cause is probably hand edits made without rerunning the formatter, not any logic issue.

My fix is to reformat these call sites the way clang-format would: split the concatenation at the + operators, or put the find() call and std::string::npos on their own indented lines. I will not shorten messages or add helper variables, so the expected text stays byte-for-byte the same, with adjacent literals still joining into the same string. Other test files have the same drift, such as an over-long vector comparison, an array initializer table and a range-for header, so they need the same treatment. No test behaviour should change, and the existing tests should pass as before.